The argument-parsing tests for PATTERN carry their own copies of the generator math: a bit-by-bit model of the FLRS shift-register sequence and a per-byte rounding model of the RGB ramp colours. So any change to how a generator is defined breaks parser tests that only exist to check that text becomes the right settings. Each test should instead confirm that a parsed PATTERN produces exactly the same output as a generator of that kind configured directly with the expected settings. The generators' own tests already pin down the models, so the math should live in one place.

Right now the PATTERN tests lean on two helpers. ReferenceLrs rebuilds the FLRS stream from scratch: taps at 63, 42, 21 and 12 in the mask 0x8000040000201000, a zero seed turned into 1, three words (96 bits) dropped, and 32 outputs packed per word with the first in bit 31. RampColour works out a ramp pixel by interpolating each byte between start and end with std::lround. The ramp rows also encode the 512 x 512 window layout, with pixel coordinates, a step t and a span of 511 or 1022 for diagonals, and they check only a single word at y * 512 + x. None of that says much about parsing. It restates what the generators do, and the generators' own tests already cover that.

This makes the parser tests brittle and only loosely useful. If the LRS warm-up, bit order or seed rule changes, or the ramp rounding changes, these tests fail even though the parser is fine. The ramp check also looks at one pixel per case, so a wrong direction can slip through if it happens to give the same colour there. The FLRS rows hard-code the seed formula n * (q + 1) + m as n * 3 + m for pass 2, which is the generator's rule again, not the parser's.

My plan is to build the expected generator by hand and compare streams. A small helper takes any DataPatternGenerator, calls Reset(pass) and collects n words from Next(). For FLRS I construct an LRS_Generator with kTapsLow and kTapsHigh and call SetSeedRule(m, n). For ramps I make an RGBRamp_Generator and call SetRamp(dir, start, end), with H, A, V, D mapped to 0 to 3. The parsed generator from Built goes through the same reset and read, so both sides share whatever the model does. I'll check that those constructor and setter signatures match what the parser uses. I could instead compare configuration getters, but that assumes the generators expose their state. Comparing output treats the generator as a black box and still catches a wrong seed rule, wrong taps or wrong direction.

The trade-off is that a bug in the model itself no longer shows up here. That is fine because the generators' tests are where the model belongs. The defaults still need to be stated: the ramp start defaults to white and the end to black, as in "PATTERN=RAMP/0x808080 A". FLRS with no arguments means m 0, n 1. "flrs=3,0" uses n 0, which is a seed rule that is worth keeping. I'll compare 2000 ramp words instead of one pixel, so horizontal runs and the start of vertical and diagonal changes both get checked.

The bad-values test does the same. It currently resets to pass 1 and compares one word against ReferenceLrs(2, 1). I'll compare four words from the taken generator against Flrs(0, 1) at pass 1. Once lround is gone the <cmath> include can go too. The comment on non-numeric DIM words moves onto the ResetValues line, with no change in behaviour.

The tests should pin down that each FLRS spelling gives the seed rule its m and n imply at pass 2. Each ramp spelling should give the direction, start and end it names across a good stretch of words. And after an error followed by a good assignment, the generator should match a hand-built FLRS at pass 1.